When a delegate answers a TLS trust challenge with a trust credential whose key the server does not match, the task fails with a vague error instead of "server certificate untrusted", so callers cannot tell it apart from other failures. The transport's overview comment should also describe challenge handling and data:/file: URLs.

The file's overview comment still describes the transport as nothing more than the single libcurl multi loop: one worker thread, curl_multi_poll woken by curl_multi_wakeup, with bytes and completions handed to each task. It says nothing about "data:" and "file:" URLs being answered without libcurl. It also does not say that a transfer meeting a challenge (a 401 naming Basic or Digest, or a TLS certificate that fails to verify) is parked until the task's delegate answers. After that answer the transfer is resent with the credential, finished with what it got, or cancelled. I am extending that paragraph so a reader knows these paths exist before reading the code, and I am leaving the ownership notes unchanged.

The underlying fault is in errorFromCurl. When the delegate supplies a trust for a different key, libcurl reports CURLE_SSL_PINNEDPUBKEYNOTMATCH. That code is not listed beside CURLE_PEER_FAILED_VERIFICATION, so it probably falls into a less specific mapping. It belongs with kURLErrorServerCertificateUntrusted. The "trust admits only the key it was given" integration test should check the exact domain and code, not merely that some error happened, and should still expect no data.